The site-cost windows (monthly sheet, monthly balances, posting search, balance sheet, cost codes editor, bulk change, month chooser and cost code picker) read the site path, its data in memory, the sheet's month and year, and the number rounding from program-wide globals such as CurrentSite. Because of this, tests, and any caller that wants to open a window on a site other than the current one, have to change shared state first. Each window should work on a site and settings handed to it by the caller. The window-size test should then open every window on a site of its own.

The test fixture points the windows at a site by assigning the global CurrentSite to the "Ponte" folder and setting SheetMonth and SheetYear. Each lambda in EveryWindowFitsA1366By768Screen then calls the windows with no arguments: ShowMonthlySheet(), ShowMonthlyBalances(), ChooseMonthlySheet(), PickCostCode(code), and so on. Only ShowBulkPostingEdit already takes a site, and it is given CurrentSite. So the windows depend on whatever the program's current site happens to be. That is why a test needs the currentsite header at all.

The windows' signatures now take the site explicitly. They take a SiteDocument, the month and year where the sheet or chooser needs them, and, except for the bulk change and the month chooser, the rounding codes. In the main window the rounding codes come from the current bill through SiteCodes(), and CurrentSiteDocument is passed in. So in this test I give the fixture its own SiteDocument member, set its Path in SetUp instead of CurrentSite, and drop the currentsite include in favour of the site test fixture header. That header probably provides SiteDocument and TwoDecimals, but I still need to check. The lambdas capture by reference, so they reach the fixture's site, SheetMonth and SheetYear are still passed from the globals, and TwoDecimals is used as the fixed rounding for every window but the bulk change and the month chooser.

An alternative would be to keep the zero-argument wrappers and have them forward CurrentSiteDocument. That would leave the tests depending on global state, which is what the change is meant to remove, so I pass the site directly. The month chooser receives SheetMonth and SheetYear by reference, because it may write the chosen month back. The test itself only checks that each window fits 1366 by 768, so its assertions stay as they are. Related tests for site names and for windows keeping their own site get the same treatment.